Profile files this program writes behave differently from the Windows profile routines in two ways. First, a section or key name containing a NUL is compared whole. Windows compares only up to the first NUL, so a line "Left", NUL, "=ab" is the key Left there but not here. Second, once a file has become UTF-16 it stays UTF-16 even after the characters that needed it are gone. Older readers of the program's files read only CP932. Names should match the way Windows matches them, and such files should go back to CP932 as soon as they can.

Right now Interpret trims blanks from a header's bracketed text and from the part of a line before the first "=", then keeps the rest whole. A name with an embedded NUL therefore never matches the plain name a caller asks for. The fix is to trim blanks first and then cut at the first NUL, for both headers and keys. I'll put that in one helper so the two paths can't drift apart. The line's raw bytes stay untouched, so a later write that rewrites "Left", NUL, "=ab" keeps the NUL in the file. The asked-for names need the same cut, so ReadIniValue will apply TrimAtNul to section and key before trimming blanks. A header like "[S", NUL, "T]" names S, and a line starting with NUL names nothing.

For the encoding, becomeUtf16 is a one-way door. I'll add returnToAnsi, which only acts on a UTF-16 file. It encodes each line's decoded text through EncodeAnsiExactly and gives up if any line fails. Otherwise it joins the lines with CRLF and re-parses the result rather than patching offsets in place, because a name's code-page form may differ from its UTF-16 form. EncodeAnsiExactly maps the input methods' glyphs, such as U+301C, to the code page's forms, and that is what every write stores anyway. ProfileBatch::commit should call it after the sets. A write that changes no value, but leaves a convertible UTF-16 file, then still rewrites it as CP932. UTF-8 files are left alone. The header comment describing encodings needs updating too.

The tests should pin down NUL-ended names in the file and in the request, writes that keep the name's bytes, and each conversion case. That includes a character still needing UTF-16, and the round trip from CP932 to UTF-16 and back.